When debug output is switched on with NIMBREL_DEBUG, the progress callback does not reliably log each report it receives. A report that repeats the previous percentage is a likely gap. For diagnosing stalls and odd progress behaviour we need one stderr line per report, in the form "current / maximum", for every call that has a nonzero maximum. Reports with a zero maximum should stay silent.

CCallBack::OnProgress turns a progress/maximum pair into a whole percentage and posts it to the window only when that percentage changes. The existing progress test pins this down: with a recording window, a repeated 1-of-3 report produces no new post. I suspect the debug line is either missing or written inside that change-only branch, so a repeated report leaves no trace. I'll check the implementation to be sure. The fix is to write the line for every report with a nonzero maximum, before the percentage comparison, and keep the zero-maximum early return silent. It should not ride on the posting logic. The window-message behaviour must stay as it is, so the existing progress test has to keep passing unchanged.

For the test, the debug channel reads its switch only once. That means NIMBREL_DEBUG has to be set before anything writes. I'll set it with setenv in a namespace-scope initializer, which needs <cstdlib>, and assert on that flag inside the test so the initializer is actually used. The test captures stderr around four calls: 0/0, 1/3 twice, and 4096/4096. It expects exactly "1 / 3\n1 / 3\n4096 / 4096\n". That checks the silent zero maximum, the duplicate line, and the exact format, with plain integers separated by " / " and a trailing newline.